When a featured album is tapped on the pad's home, a second page appears on the navigation stack. The launch test only counts stack entries, so it cannot tell whether that page is the pad's own album page or whether it carries the tapped album's id. The test should confirm both. It should also keep the page from reaching a real catalogue while the test runs, so the test stays deterministic and offline.

Today `MainViewController::albumView` gets a page from `makeAlbumPage`, which returns a plain `std::unique_ptr<ui::ViewController>`. It then logs the raw id it was given and pushes the page. The pad test clicks the first featured strip button and only checks that `viewControllers().size()` is 2. That would pass even if the pad pushed the phone's `AlbumViewController`, or one with the wrong id. I am narrowing `makeAlbumPage` to return an `AlbumViewController`, which lets the log read `sentAlbumID()` from the page itself. `iPad_MainViewController` then overrides `makeAlbumPage` to build an `iPad_AlbumViewController`.

In the pad test I am making the size check an ASSERT, because dereferencing the top controller after a failed size check would crash. I cast `topViewController()` to `iPad_AlbumViewController`, assert that it is not null, and expect `sentAlbumID()` to be "900101", the id in the fake FeaturedAlbums row. A real album page probably starts loading from the catalogue as soon as it exists. So in setup I point `CatalogueSettings::catalogueBaseURLKey` at `FakeHttpServer::refusedUrl()`, a loopback address where nothing listens, so no request leaves the machine. The phone test in `MainViewControllerTest` needs the matching check: the top page is an `AlbumViewController` with id "32" and not the pad subclass. The launch fixture also needs a refused backend URL whenever a test has not set one.